Two test files each carry their own private copy of a helper that overwrites the size field of a chunk in a raw built file, so that a test can make the file report a false size. The copies are identical and do no length check. One shared version is wanted, so that the two copies cannot drift apart. It should also handle a file too short to hold the header.

Today, both the KECXControllerFile damage test and the KCXControllerManager damage test define a local withSizeAt in an anonymous namespace. It writes the four little-endian bytes of size at 1 + treeOffset + 2, past the flag byte and a two-byte chunk id. Nothing checks the vector's length, so a treeOffset beyond the file's end would index out of range. ChunkBuilder already produces these raw files with rawFile, so the helper belongs there as a static member. A free function in some shared header would be the other option, but the helper only makes sense for ChunkBuilder's file layout. When the file is shorter than at + 4, it returns the file unchanged. That is quieter than an assert, but it keeps a malformed case from touching memory out of range.

Both call sites switch to ChunkBuilder::withSizeAt with the same arguments, so the cases for root size 0xFFFFFFFF and for a controller chunk past the root's end build the same bytes as before. Those damage tests stay the real check. A small test that a too-short file comes back unchanged would pin down the new guard.